Power flow and fault studies run on single-precision factors, and on large networks that costs accuracy. The fast decoupled power flow converges slowly, needing many more iterations than it should on cases like case13659pegase. Fault impedance columns carry single-precision error as well. Both studies should refine their results against the network held in double precision, so answers and convergence match the full model.

Today the power flow builds a double-precision admittance matrix in compressed rows with its own private type, `DoubleMatrix`, and its own sort-and-merge of triplet entries. It uses that matrix only for node powers. The fast decoupled corrections come straight from the float factors. The fault study has no double-precision matrix at all, so its impedance columns are whatever the float solve gives. The comment I am adding to the power flow records the cost: case13659pegase takes 244 iterations unrefined and 79 with one refinement.

I want one shared host-side type in this header, `HostMatrix`. It gets a `FromEntries` constructor that sorts and sums duplicate positions, plus `Residual` computing b − A·x in double. The power flow then drops its private copy, and the fault sequences collect their entries (branches, generator susceptances and bus shunts, the shunts only when the network is not zero sequence) to build `exact` after factoring. `kRefinements` sets one refinement round per correction. Summing duplicates matters because branches and shunts both land on the diagonals. `FromEntries` needs to keep the old behaviour: a stable sort, rows with no entries still giving valid `start` pointers, and n + 1 pointers in all. Tests should check that refined fault impedances match a double-precision reference, and that the power-flow iteration count drops on a large case.